When two files in a project have names that decode to the same stored path (for example, one with an invalid byte that becomes U+FFFD and one whose name already contains U+FFFD), the scan keeps a single row for that path. The file comparison must judge that path by the same file the scan stored. If it judges by the other file, it reports a change that does not exist, or it misses a real edit. The comparison and the scan should agree.

A rescan writes one row per stored path. When several walked names read as the same path, each later file overwrites the earlier one, so the stored hash belongs to the last of them in walk order. An existing test already checks that the comparison meets such a path only once. It does not pin down which of the twin files the comparison hashes for it. If the comparison keeps the first name it meets, which is probably the case, it disagrees with the stored row. The order comes from however the file system lists the directory, so I cannot hard-code which twin wins. The comparison has to follow the same rule the scan follows, last in walk order, instead of a fixed choice or a sort by name.

The test writes "x\xff.py" and "x\xef\xbf\xbd.py" with different contents, scans, and then asks the engine for its read order. That needs a test accessor over project_files_to_read that returns the paths in the order a scan reads them. From that order it picks the twin that comes last and checks that the stored hash for "x\uFFFD.py" is that file's. A fresh comparison must then report nothing changed and count four files hashed: three files plus the one that stands for the shared path. Finally, editing the stored twin must report the shared path as Changed, which proves the comparison reads that particular file and not just any of the twins.